The batch benchmark carries its own copy of the command-line parsing (--cases, --seed, --repeat, --dir) and its own median helper. The other whole-run benchmarks probably need the same options and the same median. Duplicated copies like these tend to drift apart in their limits, defaults and error handling. I want the batch benchmark to use one shared definition of these options and of the median. Its usage message, defaults, accepted ranges and exit codes must not change, so existing scripts keep working.

Today main in the batch benchmark loops over argv itself. It accepts --cases from 1 to 2000, --seed from 0 to INT64_MAX, --repeat from 1 to 1000, and --dir with any value. Defaults are 2000, 2024 and 5. Anything else, including an option with no value after it, prints the usage line and returns 2. A local Median in the anonymous namespace sorts a copy of the values and averages the middle two when the count is even.

I'll move both into the bench support library: Median, and a ParseRunArguments that fills a RunArguments struct carrying the same defaults and the same ParseWholeArgument bounds. I'm doing that rather than copying the loop into each tool. The struct also gets an optional extra flag, so a sibling benchmark with one program-specific switch can reuse the parser. This program passes no flag.

In main I keep `cases`, `repeat` and `base` as const locals bound from the struct, so the code further down doesn't change. The seed goes to Prepare straight from args.seed. Edge cases to preserve: a trailing option with no value, an out-of-range or non-numeric value, and an unknown name all have to fail, which keeps the same usage text and exit code 2. The shared source file needs <algorithm> for the sort, and the header needs <vector>.

Tests should pin down the defaults when no arguments are given, and each bound at its limits, for example cases 0, 1, 2000 and 2001. They should also check that a missing value fails, that --dir is stored verbatim, and that Median is right for both odd and even counts.